If something other than a regular file sits where the cookie file should be in the data directory, logins break. A FIFO there makes WebKit's network process hang for ever, and a folder means every login is lost. The browser should clear that spot so the next login is kept, and it should say on standard error what it did.

Today the cookie path is simply the data directory plus "/cookies", and it goes straight to webkit_cookie_manager_set_persistent_storage with nothing looked at first. I want a small helper next to ensure_private_directory that calls lstat on the path. If nothing is there, or a regular file is, it returns an empty optional. If anything else is there, it renames the path to "<path>.damaged-<now>" and returns a sentence saying so. If lstat fails for any reason other than ENOENT, or the rename fails, it returns an error. I use lstat rather than stat so that a symbolic link counts as "not a regular file" even when it points to a real file. I move things aside instead of deleting them, so whatever was there is kept. The caller passes `now` in, which keeps the function testable.

The place that sets up the web context calls the helper with std::time and prints whichever message comes back. It still goes on to set cookie storage after an error, because giving up on that is not worth it. The test makes a FIFO, a folder and a dangling link and checks that each one is renamed with the exact message. It also checks that a regular file and a missing path come back empty and that the regular file is still there.